The long-run tests build the same plane-beach case in two places, each with the identical 120-cell box and slope. They also measure "are all rows alike" in two different ways. One test records the largest height difference against row 1. The other asserts exact equality against row 0 and stops at the first mismatching cell. I want one beach definition and one row-difference measure shared by both tests. Then the case cannot drift between them. A failure should also report each field's overall spread in one go, rather than aborting at a single cell.

Right now `runBeach` and the test `AbsorbingInputAtNormalIncidenceKeepsTheRowsAlike` both call `Case::fromInputs(box(dir, "beach", 120, 5, 6, span, 1.0, ...))` with the same depth lambda, `-0.2 + 0.1 * i`. They differ only in the span (the rows test uses 600). Inside `runBeach`, a nested loop over `wavH` folds the absolute difference from row 1 into `e.rowSpread`. The rows test compares every cell of "wavH", "setup", "lfu", "lfv" and "eta" to row 0 with `ASSERT_EQ`. So the two checks use different reference rows. The assert form also aborts the test at the first bad cell and prints a single index, with no sense of how far apart the rows are.

I plan to lift the case construction into a small helper that takes the `CaseDir` and the span. Both call sites then shrink to one line, and the bathymetry lives in one place. Next, I'll pull the row comparison into a function that takes a `Field` and returns the largest absolute difference between any cell and the cell in the same column of row 1, computed as a double. A result of 0 means the rows are alike. `runBeach` folds that into `e.rowSpread` with `std::max`, exactly as the loop does now. The rows test expects the spread of each named field to equal 0.0 and tags the message with the field name.

Moving the rows test from row 0 to row 1 as the reference does not weaken it. Zero spread against any one row means every row is equal to every other, so exact equality across all rows is still what passes. Switching `ASSERT_EQ` to `EXPECT_EQ` lets all five fields be checked and reported before the wave-height check runs. The float-to-double cast inside `std::fabs` keeps the subtraction from losing anything. Using row 1 assumes the field has at least two rows. The beach box is built with 5 as one of its dimensions, probably the row count, and `runBeach` already indexes row 1 in its setup check, so that holds. For a field with a single row, the helper would read out of range, but no such field reaches it here.

No other tests need to change. The existing 200000-second beach test goes through `runBeach` and keeps its spread semantics. What the rows test should pin down stays the same: with absorbing input, balanced wave force and mean currents on, every field's row spread is exactly zero at the end, and the waves still reach column 110 above 0.5 m.